Several test files each define their own small helper that turns a failure into its message text. This update test has one for manifest verification results, and others catch format errors. The copies drift apart. I want one shared helper that all of these tests use, so error-message assertions read the same everywhere.

Here errorOf takes a std::expected<Manifest, std::string> and returns the error string, or "(verified)" when verification succeeds. In the format tests, errorOf wraps a call in try/catch on FormatError and returns "(no error)" when nothing throws. Some of those take a lambda and some take bytes, and the actor loader tests write the try/catch inline. I am moving all of this into one header under support, in the tn::test namespace, and dropping the local definition here in favour of a using-declaration, as the tests already do for readText and TempDir.

The shared helper must accept an expected value as well as a callable. The calls here pass the result of verifyManifest directly, not a lambda. If the shared success marker is not "(verified)", every assertion in this file that expects that text needs checking and updating. The success text should never match a real error message, so a test that expects a failure cannot pass by accident. Existing message assertions should keep passing unchanged.